Today, when a preview read ahead is never taken, it is simply discarded. That happens when its picture is passed over or when the run ends first. This is a problem because the transfer control now wants reading ahead to also make a temporary local copy of each card picture. Without a way to learn of discarded previews, those copies are left behind in the temp folder. The read-ahead should report every well-read preview the worker never takes, so its caller can clean up.

Right now PreviewsAhead throws away untaken records silently. In take, passed-over slots that are not still Reading have their record reset. In ReadLoop, a read that finishes for an index already below passed_ has its record go out of scope. The destructor just joins the threads and lets the slots die with whatever records they hold. That is fine while a record is only memory. It stops being fine once a reader leaves something on disk, as a temp copy made ahead would.

I'll give the constructor an optional drop callback, with a default of empty so existing callers don't change. Records that are being dropped get collected as index/record pairs into a small vector. I hand that vector to drop only after releasing the mutex, because the callback may touch the file system and must not block the readers or take. There are three places a record can be dropped:
- passed-over slots in take;
- a late read whose index fell below passed_ (record is dropped only when r == 0 and the read was unwanted);
- slots still holding records once the destructor has joined the threads.

Failed reads and taken records must never reach drop. The test should cover exactly that. Pass over one index, leave the tail untaken until destruction, and include a failing index. Then check that the dropped set matches and that each dropped record carries its own name.